Photos from phones and cameras often store their rows sideways or upside down and carry an EXIF orientation tag that viewers follow. The converter traces the rows as the file stores them, so a portrait photo comes out lying on its side. The output should match what every viewer shows. The user should be told when a picture was turned, both in the command-line summary and in the window's status note. There should be a way to trace the rows as stored, on the command line as --ignore-orientation. Pictures that are not plain bitmaps should also be read without being decoded whole where possible, so that large ones take little memory.

Today PictureJob::run hands PictureInput::load only the path and a reserve callback. The comment says plain bitmaps are streamed row by row and every other picture is decoded whole, claiming memory from the MemoryBudget. The loader knows nothing about how the picture will be traced, so it cannot keep a picture a byte a pixel. It cannot turn a picture either, because it has no way to learn whether the user wants the rows as stored. The summary only reports the picture, width, height, scale, segments, bytes and output.

I plan to give load a Tracing description: the trace settings with the target colour filled from m_settings.color (or 0), the pick point, and ignoreOrientation. That lets the loader convert rows as they are decoded. Pictures that must be held whole, such as interlaced or turned ones, can be thresholded to one byte per pixel rather than kept as full colour. Loaded gains a turned flag, and summary takes it and appends a note after the scale text. Width and height then describe the turned raster.

The reserve callback can now fire more than once. That happens when a picture first streams and then has to be held whole. So before claiming again, I release the previous claim, because a job must never wait on memory it holds itself. JobSettings and ConverterOptions need ignoreOrientation, parsed from a new command-line option, and the GUI status note should say when the picture was turned.

Tests should cover several things. An EXIF-rotated JPEG should trace upright and mention the turn in the summary. With --ignore-orientation it should trace as stored, with no mention. An unrotated picture's summary should stay as before. A repeated reserve should not deadlock the budget.